The engine discovery test carries its own copies of the test plumbing: a message handler that collects critical messages behind a mutex, and a struct that runs the engine on its own thread, starts it, runs one discovery and stops it. The engine logic test and the main window test helpers each keep their own slightly different versions of the same things. The copies have drifted apart in what they capture, how they stop and how long they wait. The discovery test should rely on the same shared capture and engine-on-a-thread setup as the other application tests, keeping what it checks unchanged.

Today the discovery test installs `captureHandler` in `initTestCase`. It keeps critical messages in a mutex-guarded list, aborts on fatal ones and silently drops everything else. `init` and the service-comes-back step call `clearCriticals`, and the checks read `criticals()`. `RunningEngine` owns a `new Engine`, moves it to a `QThread` and invokes `start` queued, waiting up to 5000 ms for `started`. It spies on `readyCrate` and `stopped`. `discover` queues `refreshHardware`, then a lambda that releases a semaphore, and waits up to 60000 ms for it. It processes events and reports whether `ready` grew. `stop` waits up to 30000 ms for `stopped`, and the destructor stops only if nothing was seen on `stoppedSpy`.

The engine logic test has almost the same machinery under other names. Its handler passes non-critical messages on to the previous handler rather than dropping them. It has its own `takeCriticals`, `deadPort` and `crate` helpers. Its `ThreadedEngine` decides whether to stop by checking if the module worker thread is finished, and waits 10000 ms. The window test helpers also capture info messages. Three copies that disagree on warnings, fatals and teardown explain why a fix made in one test does not reach the others. That drift is the reason to move this file onto the shared helpers, not just tidy it in place.

The plan is to move the message capture into a shared apptest header used by every application test, and the engine-on-a-thread setup into a shared engine test header. The discovery test then calls `installMessageCapture()` and `clearMessages()` and keeps reading `criticals()`. `RunningEngine` becomes a thin subclass of `EngineOnThread` built with `new Engine`. It keeps only what is specific to discovery: `listed()`, which formats the found crates as "serial[slot:name,...]". The tests still call `t.discover()` and `t.stop()` and inspect `ready`. So I still need to check that the shared base provides those members with the same meaning: discovery waits until the queued request has been served, not just until a list arrives, and returns true only when a new list came.

The edge cases are mostly about teardown and timing. `stopClosesModuleAndService` stops the engine itself, so the base destructor must not stop it a second time. It must still stop an engine the test left running, and quit and join the thread before deleting the engine. The timeouts here are generous because discovery runs against the service simulator, and `serviceDownThenBack` has a discovery that ends with no list. The shared base probably needs waits at least as long as these, and I should confirm that. Another point to check is whether the shared capture treats fatal messages and warnings the way this test relied on. Dropping warnings silently was never something the discovery checks depended on.

One further cleanup: the connection check at the end of `stopClosesModuleAndService` uses `benchstatus::waitFor`, which does what `QTest::qWaitFor` already does. I will use `qWaitFor` with the same 5000 ms bound. Whether `benchstatus::waitFor` is still used elsewhere, or can go, needs a look.

The tests themselves should keep pinning down the same behaviour: the exact `listed()` output after a discovery, no critical messages once the service is back, and the counted "Нет связи со службой" messages while it is down. After stop, the module must be closed with its outputs at zero and every connection back to baseline. If these pass unchanged on the shared helpers, the refactor has kept behaviour intact.